The packaged Windows build leaves out the type-checking script that the app keeps under the build's data directory. A user who unpacks the archive gets the QML module, curriculum, fonts and Qt libraries, but not this script. Anything that depends on the type checker then probably fails at runtime. The package should carry the data/typecheck script, and a test should guard that it does.

The packaging test builds a fake tree with makeBuild. It writes the QML plugin, assets/curriculum.json, the Material Icons font, a few Qt DLLs, and files that must not ship, such as CMakeCache.txt and the static update library. It then packs the tree, unpacks it, and checks each shipped file byte for byte. Nothing in that fake tree sits under data/typecheck, so the test cannot tell whether the packager picks such a file up. The packager itself probably has an include list or filter covering qml, assets and fonts but not typecheck. I still need to look at the packager code to find where the typecheck directory gets added, rather than guessing whether it globs all of data/.

For the test, I put data/typecheck/typecheck.cjs with the contents "script" into makeBuild, next to the other data files. In the unpack check I assert that the same path holds exactly "script". Adding a marker file to the fixture plus a content check matches how the test already covers fonts and assets. It pins down that this file ships unchanged. The existing checks on excluded files keep guarding against the change widening inclusion too far, which matters if I widen the packager's data filter.